When a login session ends while the category tree is loading, and the screen reads the tree again under the next login, the old reading's answer can still arrive. It then ends the "加载中..." status and may show an error, even though that status now belongs to the newer reading. Answers from an ended session should not touch a newer reading's status.

Right now loadTree sets loading_, shows "加载中...", and sends the request with a ticket from readings_.sending({}) captured inside the lambda. In treeArrived, a successful answer that readings_.take rejects is dropped. Other answers fall through: they clear loading_ through std::exchange and may call showErrorWithStatus(failureText()). The ticket check only guards successful answers. So a reading that was dropped because its session ended gets past it, and it ends the HUD that the reload under the next login has put up. To fix this I need to know which load is newest. I build the ticket before sending, keep its sent value in a latestLoad_ member, and move the ticket into the lambda.

In treeArrived, after the existing take check, I return early when sessionEnded(answer) and sent.sent is not latestLoad_. A session-ended answer that is still the latest load keeps today's path, so its HUD is not left hanging. This follows the same per-load counters used on the practice, timed and score screens. latestLoad_ has to be declared in the header. A test should end a session while a load is in flight, reload, then deliver the stale answer. It should check that loading_ and the HUD stay up and no error text is shown.